When a clerk stores a payment and one of its bank items changes without any re-share of the month, the change notice still opens with the month's re-share sentence. That is misleading. The notice should leave that sentence out for such a payment. When a lowered or removed bank item is sent again by another bank file, the notice should also say which file sends it and give both files' total. That file is either another payment date's file, because the amount moved, or the same date's file remade to the beneficiary's other account. The clerk then knows what the bank will actually transfer.

Today KifizetesValtozasUzenet puts the month's re-share sentence first in every notice. The only exception is when the single payment told is a deleted one. Each KifizetesValtozas carries bankElotte and bankUtana, the bank items before and after. For a lowered or gone item, the notice tells what the payment date's bank file already sent, if that file was made. What it cannot tell is that the stored payment itself is the change, with nothing re-shared. So I add a `sajat` flag to the struct, defaulting to false. Existing producers stay as they are, and the defaulted operator== picks the flag up automatically. The flag goes on the change rather than being inferred from empty before and after lists, because a stored payment can have unchanged totals while a bank item still changed.

The formatter then skips the re-share sentence when the only change told is a `sajat` one. For a lowered or removed item, it also names the file that sends it again and the two files' total. If that file is another date's, the amount moved, and the row to type back names the account. If it is the same date's file remade to the other account, the item was re-pointed. The code that builds these changes probably needs to set `sajat` and supply the re-sending file, and that still needs a look. Tests should cover: a lone `sajat` change gives no re-share sentence; a mix with a re-shared payment keeps the sentence; and a moved item and a re-pointed item each name their file and total.